Several files define small file-local helpers with very generic names. In this test file, the helper that builds a User from a screen name is simply called `user`, the same name as the `user` field it fills on statuses and comments. The helper should get a distinct, descriptive name so these files can't trip over each other and each call site says what it builds.

Right now `user(name)` makes a User, sets `screenName`, and returns it. `commentOn` and `statusBy` call it as `c->user = user(...)` and `s->user = user(...)`. That compiles, but the member and the free function share one name, which reads badly. It is also the kind of bare name that can probably collide if sources are ever compiled together or another header brings in a `user`. The same cleanup is going on elsewhere: `solid`, `canvas`, `textHeight`, `Recorder`, `lockController` and `clearLabel` all become more specific.

I'll rename it to `userNamed`, which says what it does, and update both callers. I won't inline it into the two builders, because it would be duplicated and still needs a name. The body stays the same: it moves the name into `screenName`. There is no behaviour change, so no new test is needed. The existing tests that use `kCommented` and these builders should build and pass unchanged. I still need to grep the file for any other call to `user(` that I would otherwise miss.